The database options dialog does not handle a connection text that is longer than the options can keep. It should refuse such a value in the same way the other dialogs now refuse a bad field. It should name the problem, giving the byte count, and select the offending field. The dialog must stay open and nothing may be stored. This matters because a silently truncated or rejected login would otherwise go unnoticed.

The options record keeps the database connection texts in fixed-size fields. One of them is databaseLogin. The DbOptionsDialog exposes three of these as controls 21001, 21002 and 21003. Other dialogs in the project are moving to one pattern for refused values: a single message, focus and a full selection on the refused box, the dialog left visible and not Accepted, and the stored options untouched. The fonts and aspects tests show that pattern. The database options dialog should follow it, so on Ok I check the length of each text against what its field can hold. If a text is too long, I say how many bytes it is and refuse the click instead of closing. Clipping the text would quietly store something the user never typed, so I refuse it.

The test walks all three fields. Each time it builds a fresh dialog and puts 100 'x' characters in the field. It clears the messages and clicks button 1, then expects exactly one message containing "is 100 bytes long". The dialog must still be visible and not accepted. Focus must be on the widget whose objectName is the field number, and its whole text must be selected. databaseLogin must equal its value from before. The exact wording of the rest of the message and which fields map to which options still need a look.